The skin coverage test is meant to confirm that every skin visibly restyles each kind of control unless that control is explicitly tagged as exempt. Check boxes and radio buttons are not in the checked set today, so a skin could leave them in the default look and the test would still pass. Both should be part of the coverage check, with the radio button shown in its checked state, so that skins are held to styling them too.

Right now the test `EachSkinCoversEveryKindOfControlButTheTaggedOnes` builds a form holding a fixed set of widgets: menu bar, tool bar, panel, button, tool button, edit, combo box, tree, table, tabs, progress bar, scroll bar, slider, group box and status bar. It records each one in the `controls` vector by name, and the `shots` lambda grabs images of them after processing events. Two common controls are missing from that set, the check box and the radio button. That means a skin's styling, or lack of it, for those controls is never compared. The simplest fix follows the pattern already used for every other control. I create a `QCheckBox` and a `QRadioButton` on the form, add them to the same column layout before the status bar, and register them in `controls` under "check box" and "radio button". I also need to add the two includes.

I set the radio button to checked so its indicator shows the filled state, which skins probably style differently from the empty one. Without it the radio could look almost the same across skins. The check box stays unchecked, so the test pins down styling of at least its basic indicator and label. Adding these controls probably means some skins in other files now need check box and radio button rules, or a tag marking them as exempt. That still needs a look before the test will pass for every skin.